Clickable labels draw their own dotted focus rectangle when focused. That frame differs from the focus ring the rest of the window uses, so keyboard focus looks inconsistent. A focused clickable label should be indicated by the same window-wide focus ring as every other control.

Right now ClickableLabel overrides paintEvent. It lets QLabel paint first, and then, if hasFocus(), draws a dotted rectangle in the palette's WindowText colour around rect() shrunk by one pixel at the right and bottom edges. The header comment promises this focus frame. The window already shows a focus ring that marks whichever widget has focus, so the label ends up with two indicators that look nothing alike. I could restyle the custom frame to match that ring. That would leave two drawing paths that can drift apart, and the label's own frame would still sit inside the shared ring.

The cleaner fix is to drop the paintEvent override and its declaration and let QLabel paint normally. I will update the class comment to say the window's focus ring shows the focus. Focus policy and key handling stay as they are, so Return, Enter and Space still emit clicked(). The QPainter include in the implementation may now be unused and needs a look. A test should confirm the label still takes focus and still emits clicked() on those keys and on a left-button release. Visually, the shared ring should follow the label.